When the installed uninstaller is started and hands off to its temporary copy, two things go wrong. While the copy runs, the install folder has no uninstaller, so if the uninstall is killed or the machine stops, the Uninstall entry points at nothing. And if an earlier upgrade was interrupted, the hand-off never recovers it first, so the uninstall may run with an uninstaller and record that recovery would make stale. The Uninstall entry should name a working uninstaller until the uninstall removes it. Interrupted runs should be recovered before uninstalling, and the uninstall should then use what recovery left.

Today `SettleStartup` lets hand-over processes return early. Only the process that does the work takes `product_lock_` and runs `RecoverInterruptedRun`. `HandToTemporaryUninstaller` moves the installed image out with `MoveFileExW` to the waiting path, starts the temporary copy, and afterwards calls `ReturnOrDropWaitingImage` with the exit code. On a non-zero code that puts the waiting image back, unless the uninstall left its own file there or the bytes changed. If the start fails, it calls `ReturnWaitingUninstaller` directly. So between the move and the return, `package_path_` is empty. If the process dies in that window, the install has no uninstaller. The hand-off path also never looks at a journal. An upgrade stopped halfway may already have written a new uninstaller or record that recovery would undo, yet the temporary copy is built from that image.

Moving out stays, because recovery may need to overwrite or delete `package_path_`, and a running image cannot be replaced in place. Right after the move I copy the moved bytes back into the install folder with `CopyFileW`, failing if something is already there. If the copy fails, I delete whatever partial file it left. Then I run the lock-and-recover part of `SettleStartup`, pulled out as `LockAndRecover`, which reports through `recovered` whether a journal was found. Doing it here rather than before the move is the point: the running image is then out of the way of recovery. When it fails, it has already ended the process (1618 or an incomplete recovery), so I only settle the waiting image and return. After that I release the lock. The temporary copy takes it again, so `ProductLock` needs a `Release`.

If recovery found a journal, the image I am running from may no longer match the install. I drop the waiting image and start whatever now sits at `package_path_` with the same arguments, ending with its exit code. If nothing is there, recovery removed the product, so I log it and end with success. That needs the shell start helper, until now private to the hand-off code, exposed as `StartProgram`.

`ReturnOrDropWaitingImage` changes meaning. The decision is no longer "exit code non-zero". It becomes "the work did not complete and the install folder has no uninstaller". The folder normally now holds the copy, so it is returned only when the copy is gone, and still only if the waiting file holds `moved_bytes`. `completed` is true after a successful uninstall or after a recovery; then the image is dropped. A small `leave` lambda keeps the `moved` guard in one place for all exits. The start-failure path goes through it too, so it no longer returns the image unconditionally.

Edge cases to check: the copy-back failing, which leaves the folder empty until `leave(false)` restores it. An uninstall that fails partway and leaves its own uninstaller, which must not be overwritten. Recovery restoring a different uninstaller over the copy. Recovery leaving nothing. And an elevated run whose waiting folder is protected, which is unchanged. The comment in `HandToTemporaryUninstaller` and the header comments need rewriting to match.

Tests should pin down four things. First, while the temporary copy runs, and after it is killed, the file the Uninstall entry names exists and runs. Second, an uninstall started after an install or upgrade stopped at a chosen disk step recovers first and then runs the recovered install's uninstaller. Third, when recovery leaves nothing, the exit code is 0. Fourth, a cancelled uninstall still ends with the original uninstaller in place. The test helper probably needs modes that stop an install at a given step, or once a given file changes, and that stop a recovery partway.